Idle clients of the bot tool server can use up the backend's open-file descriptors, and then the app itself can no longer open files, serve pages or use its database. We need a test that reproduces this under a small open-file limit. We also need a way for tests to find where the tool server is listening, since test backends request port 0.

The test helper HeadlessProcess currently takes only the environment, extra arguments and a log file. It always sets VT_MCP_SERVER_PORT to "0", so the tool server binds a port that the test cannot know ahead of time. To start a backend with a specific open-file limit, I am adding an optional (soft, hard) pair to the constructor. In the child, after the dup2 calls, it calls setrlimit on RLIMIT_NOFILE and exits with 126 if that fails, so a bad limit is visible right away. I am setting the limit at spawn time instead of reusing the prlimit-after-start approach of NoFreeDescriptors, because the backend has to see the small limit from its very first moment if we want to check that it raises its soft limit at startup.

For the port, I am adding tool_server_port. It reads the log file repeatedly for the "[mcp-server] listening on 127.0.0.1:" line and parses the number after it, sleeping briefly between reads. If the line has not appeared after 10 seconds it throws, so a backend that never starts makes the test fail instead of hang. The header needs <utility> for the pair. The test should show that the first 64 clients are served and later clients are closed, and that the log counts each refusal. It should also show that, with those 64 clients still connected, a page can still connect and the shell, files and database keep working.